Adding a new web relay from the element tree does not yet go through the web relay setup wizard. Setting up a new relay should open that wizard with its defaults. On Finish, the record the user filled in should be kept. On Cancel, nothing should be added.

The dialogs singleton only has RunNewLocationDlg. That method opens the dialog over QApplication::activeWindow(), copies the dialog's fields out when the result signals success, and returns the result. The interface it overrides probably declares a web relay wizard hook too, since the header is gaining an override. The test calls CElementFactory::SetupNewRelay and expects a named record with default relay names and icons, plus a child schedule. It also expects 0 when the user cancels. So the factory needs a way to run the wizard that tests can script through the modal-action hooks.

I am keeping the same shape as the location dialog. RunWebRelayWizard builds a CWebRelayWizard parented to the active window and calls DoModal. It copies m_relay into the caller's record only when the result is ID_WIZFINISH, and returns the raw result so the factory can tell Finish from Cancel. On Cancel the caller's record stays untouched. The wizard's include and the header declaration go with it. The factory side, which adds the record and its schedule, still needs a look. The test should pin down the name, parent, port and defaults on Finish, the "Schedule" child, and that Cancel adds nothing.